Today, adding a prize with a chance weight of 0 stores it and says nothing, so the operator never learns that such a prize is never drawn. The add dialog should still store the prize but tell the operator, as information rather than an error. The prize should also record its planned number of places, so places can later be reset to that plan.

The add-prize test fills the dialog with weight "0" and, after addPrize, checks that no dialog appeared. That no longer matches what is wanted. A zero-weight prize is still a valid prize and is stored, but it is never drawn, and the operator should be told that. The editor's save path gets the same treatment, so the text should be one shared note, PrizeChecks::neverDrawnNote. I don't want each window phrasing it its own way. It must be an Information box and not a warning, because the record is saved and the dialog still ends Accepted.

The other part of the work is the planned place count. The editor now shows both the planned odds and the current odds, and it can reset places back to the plan. That means a newly added prize must write JXNumPlan equal to the places typed, here 5, next to JXNum. The test should pin three things: that the only dialog text is the note, that its icon is Information, and that JXNumPlan is stored as 5. It should also keep checking that the other fields are stored trimmed, as before.